When the window is closed with a game in progress, the game is lost. The next start should offer the same deal. It should have the same moves made, the same place in the undo history, and the same moves left to redo, so the player can carry on as if the program had never closed.

Today cTrans only builds its move log one record at a time through SaveTrans, which grows TransCap in hundreds and resizes records_. Undo and Redo then walk TransPos over that log. To bring a saved game back, the restore code needs to hand the whole log to cTrans at once. It also needs to say how many records count as made, so that Undo and Redo carry the table along the restored records exactly as they would have in the original session. I give cTrans a single entry point for this rather than poking TransTop, TransPos and records_ from outside. That keeps the capacity rule and the 1-based slot layout in one place.

Edge cases are clamping and reset. I keep at most kMaxMoves records and size TransCap the way SaveTrans would: at least 100, rounded up to hundreds, capped at kMaxMoves. I clamp pos into 0..count and clear MultiFlag so no half-open group leaks in. The caller must make sure the table already shows the first pos moves. The save code probably replays the records one by one, then reloads them with their groups and undoes back to the saved position. A test should pin down that position, the table, the records and the undo/redo availability all match after the next run.